In the modem simulator server's run loop, a client that connects during a poll iteration can make the loop read poll results for the wrong client or past the end of the poll set. Client handling should use only results that belong to the client actually polled.

Each pass of run() builds the poll items: the listener sits at index 1 when fListener is valid, then one entry per client starting at firstClient. After poll returns, acceptClient() runs if the listener has events, and that probably appends a new entry to fClients. The client loop then reads fClients.size() again, so it counts the new client that was never polled. Walking down from that larger count, the first index reads items[firstClient + i] one slot past the end of items. It also lines up a client with a revents value that is not its own, and it could serve the new client or close it when it should not.

The fix is to save the client count when the poll set is built, before any accept, and loop down from that. I prefer this to moving acceptClient() after the client loop, because order matters little and the saved count keeps the index tie plain. Going down still keeps erase from moving any index not yet visited. A test should connect a new client while an old one has pending data, check that the old client is served, and check that the new one stays untouched until the next pass.